Expressions typed into report templates can bring the whole program down. Very deep nesting, such as thousands of parentheses, signs, "not"s or nested calls, or a very long chain like a sum of tens of thousands of terms, exhausts the stack. Huge counts given to Copy, Left, Right, Round, IncDay or IncMonth, or added to a date, overflow their integer conversions or push dates off the calendar, and formatting those dates then looks up names that do not exist. A number format on a date field, or a date format on a number, garbles the output. Hostile or damaged expressions should fail with a clear message, while real reports keep working unchanged.

The parser is recursive descent, and evaluation recurses over the node tree. Every "(", call, unary minus and "not" adds a native stack frame while parsing, so deep nesting alone can overflow the stack. Chained binary operators are different. They are probably parsed in loops that fold into left-deep trees, so parsing stays shallow, but evaluating the result recurses once per operator. A sum of 50,000 terms therefore parses fine and then crashes in `evaluateNode`. One counter cannot catch both cases.

I want two separate limits. The first is a nesting counter, kept by a small RAII guard that I enter in parenthesised primaries, in `parseCall`, and in the unary minus and "not" branches. It raises "aninhada demais" past 200 levels. Because the guard decrements in its destructor, the count stays right even when `error` throws out of a nested level. The second is the depth of the tree being built. Each node gets one more than the deepest of its arguments, recorded in a `QHash` keyed by node pointer. Past 400 it raises "longa demais". For this, `binary` must stop being static so it can reach that map, and every node-building return (unary, call, scoped aggregate) must go through the same depth check. I prefer this to an ad hoc loop counter in each precedence level because a single check covers every shape of tree. The limits are far above anything a real template uses: 150 parentheses, a 300-term sum and 150 minus signs should all still evaluate.

On the evaluation side, `qsizetype(toNumber(x))` and `int(toNumber(x))` are undefined for NaN and for values outside the target range. A typed `1e40` reaches them directly. I want one helper that turns NaN into 0 and clamps to a bound that converts without overflow. Copy, Left, Right, IncDay and date plus or minus a number should all use it. IncMonth clamps further to fit an `int`, and Round clamps its decimals to between -20 and 20.

Even clamped shifts can carry a date off the calendar. `QDate::addDays` then gives back an invalid date, and formatting it used to index month and day names at 0. So the date functions and date arithmetic check their result and throw an ExpressionError when it is invalid or outside years -9999 to 9999. As a second guard, `formatDateTime` returns empty for an invalid date and `displayText` returns empty when the built `QDateTime` is invalid.

Formats today apply to whatever value arrives, so "###,##0.00" on a date goes through `formatDateTime`, and "dd/mm/yyyy" on a number goes through `formatNumber`. I will classify a format once. A 0 or # outside quotes makes it a number format. Otherwise any of d, m, y, h, n or s makes it a date format, and anything else is "other". Dates skip number formats and numbers skip date formats, each falling back to its default display. Numbers held as text now also skip quoted literals, where the old plain `contains` check did not. The classification goes into the header, and I also export the existing truthiness rule as a public truth test. The engine's new per-element and per-band visibility conditions will probably rely on it; that still needs a look.

Tests should pin down each hostile shape, meaning deep parentheses, minus signs, nots, nested calls, long sums and long products, and check that each is refused with the expected message fragment. The realistic large cases should still give 7, 300 and 4. Out-of-range dates from IncDay, IncMonth, MonthName and date arithmetic should raise errors rather than return text. The test context needs a `Date` variable for those cases.